The reminder log and reminder store name their methods in PascalCase (FromBytes, ToBytes, Size, Merge, Prune and others). The rest of the Qt-based code uses lowerCamelCase, as Qt does. These should be renamed to match so call sites read consistently. Behaviour must stay exactly the same.

ReminderLog exposes StatusHash, IsQuiet, MarkReminded, Snooze, Prune, Merge, IsEmpty, Size, ToBytes, FromBytes, IsKeptKey and KeyOf in PascalCase. ReminderStore does the same with DefaultRoot, FileFor, Load and Update. Its own private helpers are already lowerCamelCase (absolute, makeRoot), so the class mixes both styles. I am renaming each public method to the lowerCamelCase form and leaving the bodies alone. That keeps the byte format, the key bounds in isKeptKey, the FNV-1a hash and the prune rule unchanged. The alternative of keeping PascalCase aliases would only carry both styles forward.

Every caller has to follow. That includes the store's load and update, which call into the log. This fuzz target calls fromBytes, toBytes and size: it parses the input, writes it out, parses again, and aborts unless the sizes match and the sorted written lines match. I need to update those calls too. Other users of these classes probably exist and still need a look. Since nothing changes in behaviour, the existing round-trip check is enough. It only needs to compile and pass unchanged.